The server API tests are hard to read and check. Expected JSON answers are built as long nested object literals, so a reader cannot easily see the payload the API returns. One test opens raw POSIX sockets just to send a body that is cut short. The ranking check only asks whether each named game appears somewhere in the top list, not where, so it would miss a change in how equal scores are ordered. The `limit` on the top list is never tested. I want tests whose expected answers read like the JSON itself, and that pin tie order and `limit`.

One test here compares whole API answers against a `QJsonObject` built with nested initializer lists. The answer to Ada's game and the `/api/v1/sets` listing each take about a dozen lines of braces. Reviewing one means matching brackets rather than reading a payload. Using the shared support header, I want to write the expected answer as a JSON string with `%1`, `%2` placeholders for the values that change per run: the id, the set identity and the date. A small helper there fills the placeholders and parses the result. Each expectation then becomes three or four lines that look like the wire format. The comparison stays a full object equality, so no field slips through, and the order fields are written in does not matter.

The hostile-request test also carries a block that uses `socket`, `connect`, `send`, `shutdown` and `recv`. It sends a POST that claims `Content-Length: 5000`, sends only a fragment, half-closes, and expects no reply. That is the only reason the file includes `arpa/inet.h`, `netinet/in.h`, `sys/socket.h` and `unistd.h`. It is also the only part of the file that talks below the HTTP client, which makes it the least portable. I'm dropping it and the four includes with it; `csignal` stays. The block also bumped `requests`, so dropping it changes the running count. I need to look at how `requests` is compared later, probably against a rate or count the server reports, and make sure the number still lines up once that increment is gone.

The ranking test is the real gap. For each named game it currently runs `std::any_of` over the whole top list, so the names could be shuffled and it would still pass. Bob's game and the named games all get the same score. The behaviour I want pinned is that equal scores rank in the order the games arrived. Ada is first with 5571 and Bob is second. The named games therefore sit at positions 2 onward, in the order they were posted. I'll check `top[i + 2]["entry"]` against each name in turn, with a short comment saying why the order is fixed. If the server's tie-break ever changes, this fails at the exact index.

I'll also add a request for the same set's top with `limit=2` and expect exactly two rows back. The existing call uses `limit=100`, which is larger than the table, so it never shows that the cap is honoured. Two is a useful bound because it is smaller than the stored count and still above one.

In the sets listing, the Pondrake set's `games` was previously taken from `top.size()`. Writing the expectation as JSON text, I'll state the count as a literal 7. That agrees with the `top.size()` assertion above, names plus two, only if there are five names in the list, so I need to confirm that. A literal is also stricter: it no longer hides a case where the listing and the top list are both wrong in the same way. The First Three set stays at 2 games with best 603.

The helper's `%n` filling runs `arg` once per argument. A value containing `%` followed by a digit could be substituted again. Ids, set identities and ISO dates should not contain that, but it is worth knowing. Ada's id goes in through `QString::number` as a bare JSON number, and the date goes in quoted, so the parsed types match what the server sends. If the text fails to parse, the helper returns an empty object and the comparison fails loudly, which is acceptable for a test.